Transaction and account types are passed around as bare integers. TLCategory's getDefaultTransactionType returns 0 or 1, TLTransaction keeps its own private constants, and tests compare against literals. The meaning of each number is scattered and easy to get wrong. Callers and tests should be able to refer to these kinds by name.

Today getDefaultTransactionType returns 0 when isExpense is set, otherwise 1 when isIncome is set, otherwise 0, and the header comment spells out those raw numbers. In the transaction code an anonymous namespace defines kExpense, kIncome, kTransfer, kInvestmentBuy and kInvestmentSell. It also defines kInvestmentAccount, which is really an account-type value (3) mixed in with the transaction kinds. The tests write 0, 1 and 2 directly. I want shared named values for transaction types and account types in the store headers. The category header then includes the transaction-type header, and its comment says Expense, Income and Expense instead of numbers. I keep the int return type, so callers and the stored attribute don't change. Only the names move.

Behaviour must stay identical. Expense stays 0, Income 1, Transfer 2, InvestmentBuy 4, InvestmentSell 5, and the investment account type stays 3. The fallback in isInvestment changes from a literal 0 to a named account type, which is probably Bank, so that value needs a check. The tests switch to the names. They should still pin down three cases: both flags set gives Expense, income only gives Income, and neither gives Expense.